Repairing card data in streamed mode is slower than it needs to be when only one candidate page is in play, which is probably the common case. For every byte of every card, the inner loop both marks the byte value as seen and translates it, even though with one page the seen set is only used to check whether every byte has a code on that page. The streamed repair should be faster in the single-page case and give exactly the same output and the same accept or reject decision as today. Behaviour with several candidate pages must not change.

Right now `RepairCardsStreamed` translates each chunk through `written`, a narrowed copy of the first walker's `Page->Back` table. In the inner loop it also sets `seen[c[j]]` for each byte. Later, when a candidate page's `back` is tried, `codes` only holds if every seen byte value has `back[b] >= 0`. When `walkers` has one entry there is nothing to tell apart. The seen array then only answers one question: does any byte in the cards lack a code on that single page? Paying a scattered store per byte just to answer that is wasteful.

For the single-page case I read `Back` directly as `std::int16_t`. I OR every looked-up code into an accumulator and write the low byte as output. Valid codes are non-negative and a missing code is negative, so the OR is negative exactly when some byte had no code. I fold that into an `uncoded` flag once per chunk and start `codes` from `!uncoded`. `seen` stays all false on this path, so the per-byte check adds nothing and the flag carries the answer. I keep this separate from the existing loop instead of dropping `seen` everywhere, because with several pages the later candidates still need the per-value information. One thing I have to check: the output byte must match what `Narrow` yields for valid codes, probably a plain truncating cast. Also, the per-byte loop after translation may read `seen`, and it needs a look so I know it behaves correctly when nothing is marked.

Tests should pin down three things. With one page whose table covers every byte present, the output matches the general path. With one page where a single byte in the data has a negative code, the repair is rejected just as before. With several walkers, the results are unchanged. A byte with no code that appears only in the last chunk is worth covering too, so the accumulated flag is shown to persist across chunks.